When the agent is asked to stop, long file work keeps running until it finishes. This covers hashing and copying media in the loader and writing subplan files, and it can hold up shutdown for a long time on big files. That work also reports progress only through a process-wide hook. A stop should end such work within a piece, and its progress should be reported through the agent's own parts, so that shutdown is prompt and the watchdog stays fed.

Today `AgentOpsParts::stopping` only cuts short plan service requests, and the loader's `Stop` only ends a download, the pass and the thread. Hashing, the read-back of a resumed download, copying and `MediaplanFill`'s subplan writing run to the end. Their progress goes through a global hook that main sets with `SetFileProgressHook`. I plan to keep one small helper in this file that builds a `FileWork` from the parts. Its `progress` is `parts.file_progress`. Its `stop` reads the `stopping` atomic when that pointer is set and is left empty when it is null, so "never stop" still holds. I put that `FileWork` into `LoaderOptions::file_work` in `MakeLoaderOptions`, and I pass it to `agent::MediaplanFill` together with `kMaxSubplanBytes` and `FileSyncCalls()`, because those arguments come before it in the parameter list. Building it in one place avoids copying the lambda into two call sites. Main then sets `parts.file_progress` in place of the global hook.

On the loader side, `Stop` also sets its own stop flag. A hash that gets stopped counts as held, not failed, so the staging file stays for a resume. Tests should pin down three cases: with `stopping` null nothing is cut short; setting it ends a subplan fill and a hash within a piece; and `file_progress` is called during long hashing.